Every time a cut piece's curve is asked for, the piece list works it out again by subdividing its segment. Intersection tests and the arrangement's link building ask for these curves often, so the same subdivision is repeated many times during a call. Cut pieces should keep their curve once it is made, so that asking for it is a lookup. Whole segments should still read their curve from the input knots, and each piece's curve and ends should stay bit-identical to that subdivision. The memory this costs should be limited to the pieces that are cut.

Today a Piece holds a segment, a firstEnd index into PieceList::cutEnds, and its t0 and t1. When curve() is called on a cut piece, it rebuilds the segment's curve with curveOf and then runs subCubic over [t0, t1]. start() and end() avoid that work by reading cutEnds, which monotonePieces fills with pointAt at each cut and at each cut segment's ends. intersectPieces does the same subdivision inline, and keepCurve in the arrangement compares a whole recomputed curve against every piece of a segment for each link. The comment says this was done to save 64 bytes per cut piece, and it has turned out to be the wrong trade.

I want each piece cut at an extremum to store its Cubic in a cutCurves vector, and to refer to it by cutCurve, which is -1 for a whole segment. Most segments are one piece, and every straight one is, so storing a curve in every Piece would make each one 88 bytes. Keeping the curve only in the side vector leaves a Piece at 24 bytes. start() and end() become p[0] and p[3] of the stored curve, so cutEnds goes away. A segment with n cuts gives n + 1 pieces, so cutCurves reserves cuts.size() plus the number of cut segments. There is one thing to watch. The ends used to come from pointAt, and now they come from subCubic's control points, so they may differ in the last bit. Anything that matched on ends should be checked.

Other code has to follow. intersectPieces should read pieces.curve() instead of subdividing again. keepCurve can match a link to a piece on t0, t1 and its two end vertices alone, because the piece's curve is the same subdivision over the same parameters. It only needs to build the subdivided curve when no piece matches. To win back memory, the arrangement can shrink its vertex lists and let go of its vertex lookups once they are no longer needed.

Tests should pin down several things. curve() on a cut piece must be bit-equal to subCubic(curveOf(segment), t0, t1). start() and end() must equal that curve's p[0] and p[3]. Whole segments must still return their knots. Links whose ends sit on a piece's exact ends must refer to the piece, and links with moved ends must get a curve of their own.